When a browser is killed mid-commit, its history database is left with a hot rollback journal. Today we read our copy of that database without the journal, so we count hosts from a half-written file. We should count from the same consistent state the browser would recover to.

Right now counts_of_copy copies the database into work_dir and then copies each companion that is present next to it. Only the "-wal" and "-shm" companions are handled. A database in rollback-journal mode that was interrupted during a commit has a hot "-journal" beside it. We leave that file behind, so SQLite opens the copy with nothing to roll back and reads pages that are partly new and partly old. I add "-journal" to the same suffix loop. Each companion is then copied when entry_present reports it, and a missing one is simply skipped as before.

Replaying the journal ourselves, or opening the live file, would be wrong: the live files must only be read. Copying the journal lets SQLite do the rollback on the copy when it opens it read-write. I need to check that the open really is read-write, because a read-only open probably cannot roll back. A test should build a database with a hot journal and check that the counts match the rolled-back state.